The wait-for-archivers progress display shows only a word per target ("writing", "testing", "listing") with no sense of how far along each archive is. Operators cannot tell whether a copy to a flash drive or cruise target is moving or stuck. Each target should show how much of its archive has been written and read back, in the GUI windows and in the terminal.

Right now ProgressTarget carries a label, a path, a running flag and a one-word state. The Qt box and the Win32 window pour label, path and state into a line list, and the terminal prints each running target's label and state inline, separated by semicolons. Nothing about bytes travels with the target, so no view can draw a bar. I am adding the archive size plus written and read-back byte counts to the struct. I am also adding one shared helper, ProgressPerMille, so the three views don't each do their own arithmetic. Writing counts as the first half and the read back as the second, so a single bar covers the whole verify path.

The size is 0 while 7za is still producing the archive, so the helper returns -1 then. The terminal shows a bar of '?' in that case rather than a false 0%. I clamp done to 2*size in case counts overshoot, and multiply in uint64 to avoid overflow. The state text becomes plainer words. Each view needs rows with a bar: a QGridLayout with a QProgressBar in Qt, and a bar control plus a wrapped state label per row in Win32. Tests should pin down the unknown case, the halfway point after the write alone, clamping, and 1000 at the end.